When a download of the update fails and the server returns a long error page, often HTML, the update strip at the top of the main window shows the whole text in its label. The page widens and heightens the strip and pushes the home page out of the window. A download failure should sit on one line cut to the width of the strip, and the full text should be available as a tooltip, shown as plain text and not rendered as HTML. A later update offer should replace the failure completely.

Today downloadFinished puts the error string straight into controls_.label when the download fails. The label keeps its default text format, so an HTML error page may be treated as rich text, and the label's size hint follows the content. A 404 page of many lines makes the strip's minimum width and height grow, and the layout pushes everything else off the window. The version-check lambda also writes the offer directly into the label through QPointers to the label and the rectangle. Nothing resets a previous failure when an offer arrives.

There are a few ways to fix this. Setting a maximum width, or relying on word wrap, does not work, because word wrap makes the strip taller. So I set the label to Qt::PlainText, turn word wrap off, and give it a horizontal Ignored size policy so its text no longer dictates the strip's width. Then the failure text is collapsed with simplified() into failureLine_. It is elided on the right to the label's contentsRect width with fontMetrics().elidedText. The whole error goes into the tooltip, HTML-escaped and inside a pre-wrap paragraph, with CR LF and lone CR turned into single newlines. That way a page is read as the text it is and its line breaks survive.

Elision depends on width, so I install an event filter on the label and re-elide on Resize and Show while a failure line is set. The panel is a QObject, so overriding eventFilter is natural. If the label is not visible yet it has no real width, so elideFailure sets the full line and waits for the Show event to cut it. Offers must not be elided. showOffer clears failureLine_ and the tooltip, so the filter leaves the offer alone and a stale error cannot come back on the next resize. To route the offer through the panel, the lambda captures a QPointer<UpdatePanel> instead of the label and rectangle pointers. The check still deletes itself even if the panel has gone.

The header needs the eventFilter override, the three private helpers, and the failureLine_ member. Its class comment should also say that failures show on one cut line with the full text in the tooltip. The source needs QEvent.

A test should serve a 404 page of over two hundred lines with CR LF and HTML tags. It lays the label out in a 600-wide strip and checks that the text starts with "Response CODE: 404", has no newline, and fits the label's contents width. The strip's minimum width must stay within 600, and its height must stay a few lines at most. The tooltip must contain text from deep in the page and its end. After resizing to 300 the text must fit again. A later offer must show exactly, without elision, with an empty tooltip, even after another resize.